The support report code no longer matches the project's formatting style. Many lines in this file run longer than the formatter now allows: ternaries, long call argument lists, the list of service-manager properties and a one-line lambda. Running the formatter over the file would rewrite it, which adds noise to unrelated reviews and makes the code hard to read side by side. The file, and the companion file that drives saving the report, should match the current style exactly. The generated support report, the commands it runs and its behaviour must not change.

The file gathers and formats the support report. Its helpers include polkitPolicyText, unitFileText, readCommand, readServiceManager and tokenInFile, and build assembles the final text. All of them work correctly. The only issue is layout. Several expressions sit on one long line: the conditional in polkitPolicyText, the symlink ternary in unitFileText, the two std::variant constructions in readCommand, the launchctl and systemctl calls, the activeSince call, and a handful of row(...) calls in build. These exceed the width the formatter now enforces, so the file no longer matches what the formatter produces.

The cause is probably a narrower column limit in the project's formatting configuration, applied after these files were written. The companion file that drives saving the report has the same drift, in authenticationAgentText, appFacts and save. It gets the same treatment, so the two files that make up the support report feature are consistent.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand edits would probably still disagree with the tool, and the next run would rewrite them again. That means accepting its choices even where they look a little odd. The shown property list gets one entry per line because of its trailing comma. The short `line` lambda in build gets its body broken out across lines. In the companion file one concatenation actually gets longer per line, because the formatter rebalances where the breaks fall. I keep all of these rather than fight the tool.

The main thing to guard against is any change in meaning. No string literal may be altered: "installed: ", "not found: ", " was not found", " (a link to ", "not available: " and the rest stay byte for byte the same. The order of the property names in shown must stay as it is. It is joined into the --property argument for systemctl and also drives the order of rows in the report. The in_place_index values in readCommand must stay matched to their meanings: index 1 for the problem text and index 0 for the command output. The argument order to activeSince must not move, because it takes the timestamp, the monotonic value and the current monotonic time in that order. The ternaries also need care, since moving a `?` or `:` across a line must not change which expression it binds to. The formatter only moves whitespace, so I expect these to hold, but I will read the result rather than assume it.

Beyond the two support report files, other sources may have the same long lines. They still need a look, probably by running the formatter across the tree and seeing what else it touches. If the project runs a formatting check in its build or CI, that check should pass afterwards for these files.

For tests, nothing new is needed, because behaviour does not change. The existing tests around build, readCommand and the saving flow should pass unchanged. If any test compares the full report text against an expected string, it is the firmest guard here, because any slip in a literal would show up there. I also want to confirm that the formatter is idempotent on the result: running it a second time over both files should produce no further edits.